The RSM table reader accepts damaged numbers without complaint. An offset line holding a number cut short such as "1e", or a non-finite value, is taken as given, and its read result is ignored entirely. A term exponent like "1.5" is read as 1. An infinite, NaN or truncated coefficient is stored, and a NaN in the min/max lines becomes a limit that every value passes. Such files should be refused with a message naming the bad line. Offset lines that are merely short should still load, and infinite limits should keep meaning "no limit".

Today `numbers` walks a line field by field with `parseDouble` and only reports whether it got `count` values. It cannot tell a line that simply runs out from one whose field is malformed. `readResponse` throws even that answer away for the "# offset" line: it copies whatever was read into `r.offsets`. In `term`, each exponent goes through `parseInt` with a null end pointer, so trailing characters in the field are never looked at and "1.5" or "2e" pass as an integer. The coefficient only has to yield some prefix from `parseDouble`. Nothing in this reader checks that a value is finite.

The root problem is that a "did anything parse" test cannot see a number cut short. I want a three-way answer: all read, line ran short, or a field is bad. The other readers are moving to `tables::numberIn` and its `NumberKind`, which separates no number (`kNone`) from an incomplete one (`kIncomplete`). I'll use it here too, through a small `fieldNumber` helper. That keeps the meaning of "incomplete" the same across the table readers, rather than adding a local end-pointer heuristic like the one `parseDouble` allows. I still need to check in numtext which inputs besides "1e" count as incomplete.

Finiteness cannot be a blanket rule, because the callers want different things. For offsets and coefficients, a non-finite value poisons every evaluation, so `numbers` takes a `finite` flag and offsets pass true. For the min/max lines, an infinite bound is a reasonable way to write "no limit", so they pass false. A NaN bound is different: every comparison against it fails, so it would hold any value. I reject NaN there separately, after reading.

On compatibility, a short offset line has been tolerated until now, with the missing offsets staying 0, and I keep that. Only `kBad` refuses, printing "Bad RSM offset line '...'" before returning false. A short min/max line was already an error, and it keeps the existing "Unable to read RSM min max." message. A bad field or a NaN in either limit line also gets a line-specific "Bad RSM min max line" message first. To avoid duplicating that logic, I loop over the two lines and pick `lo` or `hi` by index.

For exponents, I pass an end pointer to `parseInt` and require the next character to be a blank, a tab or the end of the string. That turns "1.5" and "2e" into failures, and the range check against `kMaxExponent` still applies. The coefficient goes through `fieldNumber` and must also be finite. `term` still returns a plain bool, so whatever message its caller already prints is unchanged.

Tests should pin down the following. An offset line with "1e" or "inf" is refused with the offset message, while a short offset line still loads with zeros. Exponents "1.5" and "2e" are refused, and "3" is accepted when within `kMaxExponent`. Coefficients "nan", "inf" and "1e" are refused. In the min/max lines, "inf" loads as a limit, while "nan" and a truncated number are refused with the min/max line message. A min/max line with too few values still fails with only the generic message.